A conversion job that makes MLD, MMF and 3GP/3G2 files runs every step one after another. The AAC coding for the 3GP and 3G2 files is the longest part, and it only starts once the MLD and MMF files are done, even on machines with idle cores. It should run alongside the other outputs when a core is free. The files must be byte-for-byte what they are today. Any error must still be shown once, on the normal thread, and must leave no partial file. The per-output "written" result the job reports must stay correct.

Today the job builds the clip, makes the MLD and MMF files, and only then constructs `Encoder3gp` and calls `Convert3gp` for kind 1 and kind 2. The AAC coding inside those calls sits idle behind the MLD and MMF work. Those steps only read the clip: they build their own encoders from it or from a mono copy. So nothing stops the AAC conversion and coding from starting right after the clip exists, if the encoder can do that work off the calling thread and hand it to the later write.

To decide whether each output was written, `MakeOutput` takes the file's device, inode and mtime before the call. After the call it requires both a return of 1 and a changed stamp. That check exists because the int results are ambiguous. `Convert3gp` returns 1 whenever the writer ran, even when that writer failed and only showed a message. So "written" was inferred from the disk. I'd rather have the encoders say it directly, with a result that is `Written` or something else. Then `MakeOutput` just compares against `OutputResult::Written`, and the stamp structure, the `stat` helpers and the `sys/stat.h` include all go. That also means the MLD and MMF calls move to `WriteMld` and `WriteMmf`. For MMF, stereo becomes a bool, so the old `mmfChannels == 1 ? 0 : 1` becomes `mmfChannels != 1`. Any other callers of the old MMF and MLD entry points probably need the same update; I still need to check.

The eleven positional arguments of `Convert3gp` are hard to read and hard to compare between the ahead-of-time call and the real call. I'll gather the grid's AAC choices (kind, bit rate, rate, channels, title) into an `Aac3gpRequest` built by one small helper. The 3GP step then adds streaming, the scratch WAV path and the external-program choice on top. The 3G2 step uses the plain request with an empty external path, as before. `Convert3gp` stays as the positional form for existing callers.

I considered threading the whole MLD/MMF/3GP sequence, but those steps show messages and write files, which must stay on the caller's thread. Only the AAC coding is pure computation, so only it moves. The job calls `CodeAhead` with a kind-1 request when either 3GP or 3G2 is selected, before `MakeMldAndMmf`. Later, `Write` takes over the result only when its coding matches. Streaming is a re-mux after the file is written, so it shouldn't change the coding. When the external encoder is used, the coded-ahead frames are probably just discarded; that needs a look in `Write`.

Edge cases. The encoder now lives from before MLD/MMF until the end of the try block. If `bad_alloc` or anything else is thrown meanwhile, its destructor must stop and join the spare-thread work, and the clip must outlive it unchanged. If no spare thread is free, `CodeAhead` does nothing and `Write` codes in place. If the coding fails ahead of time, for example on a refused sampling rate, nothing is shown from that thread. `Write` redoes the work and shows the one message itself.

The tests should pin down two things. First, for several kind/bit-rate/rate/channel cases with one spare thread, a file written after coding ahead has the same media data, file size and `dataSize` as one coded in place, with no messages. Second, for failing requests, `Write` does not return `Written`, exactly one message is shown and it comes from the test's own thread id, and the directory stays empty.